A prepared report keeps its pages as plain values in its page list, so pages get copied or moved with the list. Pages should be held as separate objects owned by the report. Everything that reads prepared pages, the report tests included, must keep working with unchanged printed output.

Today `PreparedReport::pages` holds `PreparedPage` values, and the tests read them with `pages[0].firstNamed(...)`. I am changing the list to hold pointers to pages, probably smart pointers, so a page is reached through `->`. Nothing about what a page contains changes. `firstNamed`, `itemsNamed`, `items` and `size` stay as they are. Only the way a caller gets to a page changes.

In this expense-report test, the only change needed is the logo lookup, which becomes `pages[0]->firstNamed("Picture1")`. The other fixtures across the suite need the same edit. Where a test used to keep a `const PreparedPage&` taken from `viewer.last().pages.at(n)`, I make a copy of the dereferenced page instead. That way a page held over later calls does not depend on how the viewer owns the last report, which still needs a look. The expectations stay exactly as before. The rows print in grid order, `RptGrad2` is counted 4 times, the picture is 60 by 30, and "4 Records" is printed. That shows the new storage leaves the prepared output unchanged.